The plugin window opens at a single fixed size. On small screens it is too big, and on large ones it is too small. Users want to choose a larger or smaller window, from 75 to 150 percent, from the header. The choice should be saved with the project and restored when the window reopens, instead of resetting every time.

Today the editor constructor loads the header image, sets up the components, refreshes the texts, asks for an update check and starts the timer. Nothing it reads from the session touches the window's size or language, and the header has only the language and update buttons. I'm adding a header button whose click opens a menu of scale steps. It gets the raised surface colour the language button uses, and its tooltip and accessible title come from the existing text refresh. The chosen percentage multiplies the host's display scale in a setScaleFactor override rather than replacing it, so a host-driven scale is not lost.

In the constructor I call adoptSavedSettings after refreshTexts, so the texts and buttons exist before the saved settings are applied. The adopting flag starts true so the adoption's own resize does not write the settings back. The timer also re-adopts when the session's settings generation changes after a restore. Tests should pin down snapping to 75, 100, 125 and 150, and that opening the window stores nothing.